The simulated bus line gives no way to tell whether bytes from the library are still waiting to be handled or are being answered. So time lent to the library cannot hold still while a slow or descheduled peer has not yet answered. Scans then time out falsely on a loaded machine. Such a query is wanted, like the one the simulated unit offers.

Right now SimBusLine::run polls the pty master, reads whatever is there, lets the nodes produce output, and emits it. Nothing outside the thread can tell whether bytes are queued or whether the pump is partway through answering them. A lent clock that should stop while the peer works has nothing to ask. I'll mirror Unit::working. An atomic handling_ is set in run as soon as poll reports POLLIN, before the read. It is cleared after emit, and cleared once more when the loop exits.

working() does a zero-timeout poll on the master and only then reads handling_. That order matters. Bytes taken by the pump between the two checks are still seen, because the pump sets the flag before it reads. The header needs the member and a declaration. A test should check two things: a scan whose answer is held back for 300 ms still finds the slave when time is lent against working(), and the same scan times out on a steady clock.